The simulated web view used in tests cannot say whether a load came from the player's click or key or from a script running by itself. It also cannot post a text to the host's message handler. Host tests need both to check two things. Links a page opens by itself are limited to about one a second while clicks always open. Page messages are dispatched the way command loads are.

Today SimWebView::navigate takes a URL and a NavigationType. It calls the delegate's shouldStartLoad directly and passes every load to it as if no gesture were known. The WebView base is gaining a way for the delegate to ask, inside shouldStartLoad, whether the player started the load. It is also gaining a didReceiveMessage hook on WebViewDelegate. So the simulator needs a userGesture parameter, defaulting to false so existing callers keep compiling. The parameter should go through the base's protected askDelegate rather than a call to the delegate by hand, so the gesture flag is set and reset the same way the real engine view does it. With no delegate, askDelegate lets every load through, which matches the old behaviour.

I'm adding postMessage, which forwards the text to didReceiveMessage when a delegate exists and otherwise does nothing. Tests should pin down a few things. A burst of script-started opens lets only the first one through and logs the rest. Gesture-marked opens always go through. After time on the run loop advances past the limit, one more open is allowed. Posted messages update defaults or open external links in order. Texts that aren't URLs, and URLs without a host, dispatch nothing.